The subject selection screen does not follow a change of look while the app is running. If the user switches between light and dark, or picks another theme, the subject cards, their arrow icons, taglines, progress lines and the "new version available" banner keep the colours they had when they were built. They only come right after the screen is rebuilt. All of these should restyle straight away when the look changes. Separately, a subject's progress line is drawn in the subject's own colour, and that colour can be hard to read on the card background. It should always stay legible on the card.

Right now every colour on this screen is read once, at construction. The subject card's constructor takes `viewTheme()` into a local and bakes the card and border colours into the `#subjectCard` stylesheet. The swipe-right arrow pixmap is tinted with `onSurfaceVariant` at the card's device pixel ratio. The tagline gets a fixed `color:` rule. `setProgress` builds the progress line's colour inline from `viewScheme()` or `m_subject.color`. `showUpdateBanner` caches a `ColorScheme` reference and uses it for the banner background, the icon, the text and the close button. The `subline` helper reads `viewScheme()` once, inline, for its label. Nothing re-reads the scheme afterwards, so a look change at runtime leaves stale colours behind.

The fix is to use the look-following helpers the other screens are moving to: `styleFromLook` for stylesheets, `followLook` for anything else, such as tinted pixmaps and icons, and `inkFromLook` for a plain text colour taken from a `ColorScheme` member. Each helper takes a lambda, or a member pointer, that reads `viewTheme()` or `viewScheme()` at call time. I could instead keep the cached locals and add a single "relook" pass on the screen, but that spreads knowledge of every child widget into one place and is easy to let drift. Tying each widget to its own restyle keeps the colour logic next to where the widget is made. Each lambda must read the scheme fresh, never from a captured copy, or the whole exercise is pointless.

The progress line is the awkward case because its colour depends on state, not only on the look. Today the only thing that knows whether `completed` is zero is the call to `setProgress`. So I keep the last value in a new `std::optional<SubjectProgress> m_progress` and move the colouring into `restyleLine()`. Both `setProgress` and a `followLook` hook on `m_line` call it. It returns early when there is no progress, which also covers the constructor's `setProgress(std::nullopt)`, where the line is hidden anyway. While I'm here, the non-zero case stops using the raw subject colour and uses `readableOn(m_subject.color, viewTheme().cardColour())`. The card colour differs between looks, so contrast has to be worked out against the current card, and that is another reason this needs to rerun on every look change.

There is a detail in the pixmap lambdas. They used the card's or the screen's `devicePixelRatioF()`, and a lambda that captures `this` for that would work. Still, taking the ratio from the label or button being painted (`arrow->devicePixelRatioF()`, `icon->...`, `close->...`) is more correct and lets each lambda capture only its own widget. I expect the helpers to tie the lambda's lifetime to the widget passed in, so capturing that widget's pointer should hold. That is worth confirming in the helper. The banner's close button and icon are created inside `showUpdateBanner`, so their hooks live with the banner and go away when it is dismissed and deleted.

Other screens need the same treatment for the look to be consistent. The menu sheet's header actions need to take a colour provider instead of a fixed `QColor`. The account screen's `iconLabel` needs the same, plus an overload for fixed brand colours. The narration speed button needs it for its pill styling. Those belong in their own files, but they follow the same pattern.

A test should build the selection screen, switch the look, and then check several things. The `#subjectCard` stylesheet should carry the new card colour. The tagline and `subline` labels should carry the new `onSurfaceVariant`. A card with zero completed should show the muted ink, and one with progress should show the readable variant against the new card colour. If the update banner is shown, its stylesheet and `updateBannerText` colour should track `secondaryContainer` and `onSecondaryContainer`. It is also worth checking that a look change before any progress arrives neither shows nor styles the line.